The benchmark tool measures report building only in isolation. It times the single-day and period reports, or every report in the table, and reports peak memory (VmHWM). It never drives the real main window the way a clerk does. We need to see how much memory the window's process holds at each step. The steps are: the chain's per-store period report, closing its preview, and then a small single-day report afterwards. This tells us whether memory from the big report is actually released, or whether it stays resident after the preview is closed.

Today the tool builds reports straight from a ReportRequest with the fgStore and fgType grids, under a QGuiApplication. It reports times and peak memory, and with --every it runs the whole report table. All of that skips the window, the preview (frmPrint), the event loop and deferred deletion. A leak or a retained report that lives in that layer never shows up. The question I want answered is whether closing the preview of a large per-store period report gives the memory back. The check is to run a small report after it and see whether resident memory falls near where it was before the big one.

I do this by driving fmHOF0318 itself, offscreen, as a new mode behind a --window argument that users name on the command line. Widgets need a QApplication rather than QGuiApplication, so main switches to QApplication. That should be harmless for the existing modes, since QApplication is a QGuiApplication. I build the form with a ChainContext from the local config, a fresh Session and HeadOfficeSettings, the chain and its dialect from SetDBType. I call Form_Load and set the date boxes to the range already parsed. I tick select-all for stores and types, then press cmdPrint and cmdPrintStore through click(), the same path a user's button press takes. The date picker is stubbed to return false so nothing modal can open. Messages must not block either, so I swap in a ConsoleUiService for the duration and restore the previous service afterwards.

The sequence is: window loaded, then the single-day report with its preview closed. That first run warms fonts and the preview window, so later numbers are not blamed on one-time loading. Then I reset the peak, run the period report of every day, and record VmHWM while it is still in its preview. I close the preview, run the single-day report again, and close it again. The step after closing the big preview is the key one. The final single-day run is what should replace the big report and work grid, so the last line shows whether memory returns.

RSS alone is misleading, because glibc may keep freed pages. So each step also prints mallinfo2's uordblks plus hblkhd as heap in use, which needs malloc.h and ties the mode to glibc. That is acceptable for a Linux measuring tool that already reads /proc status through procStatusKb. Before each sample I process events and then explicitly send posted DeferredDelete events. Without an event loop running, deleteLater'd objects would otherwise linger and look like a leak that the real window never has.

Edge cases: frmPrint::instance() must exist after each print, or close() would dereference nothing. I should check that both print buttons always show the preview, even for an empty range, or guard the calls. The form lives in its own scope so it is destroyed before the UI service is restored. The new mode returns before the normal timing path, the same way --every does.

To verify, I run the mode against a large chain. The heap-in-use figure after the final close should be close to the one after the first close. The peak line should sit well above both, and the existing modes should print what they did before.